Building with GCC 12 at -O3 produces a -Wrestrict warning inside `val()`, at the spot where a leading zero is added to numbers such as ".5" or "-.5". The warning is spurious, but it breaks warnings-as-errors builds and clutters the output. It should go away, and parsing must behave exactly as it does now.

After trimming a leading '+', `val()` normalises `number` before handing it to `std::from_chars`. It prepends "0" when the string starts with '.', and turns "-." into "-0." The present code does this with `std::string::insert` at positions 0 and 1. With the library code inlined at -O3, GCC 12 believes that insert's internal memcpy/memmove has overlapping source and destination, and it raises -Wrestrict. That diagnosis is a false positive.

One option is to silence the warning around these lines with a pragma, but that is compiler-specific noise. Instead I build the string fresh: `"0" + number` in the first case, and `"-0" + number.substr(1)` in the second. This costs one extra allocation, which does not matter here, and it avoids calling insert directly on `number`. I'll leave a short comment so nobody reverts it to insert. The two checks keep their order, and only one of them can match a given string, so the result is unchanged. Tests should cover ".5", "-.5", "+.5", and a normal input like "1.5" to confirm that values still parse the same way.